CREATE and ALTER statements for configuration objects and for tables do not parse yet. A definition of a database, user, role, job, store, module, text filter, word generator or migrator, or of a table, stops with the plain exception because no body reader exists for its kind. These statements should parse into statement nodes with a fixed, documented place layout for each kind, so later stages can read them. ALTER should be accepted wherever CREATE is, in the form each kind allows. This matters because nothing that defines the engine's configuration or its tables can be written until they parse.

Today the definition routines are listed per grammar in two entry lists, and DefinitionEntries joins them. The dispatch comment says that until a kind has its routine, CREATE and ALTER of that kind raise the plain exception. It also defers the coverage check "once both lists are complete". For the configuration kinds and for tables the class has no body readers, so those statements have nowhere to go. The slot layouts I am writing next to the other slot namespaces fix what each reader must produce: database at place 0 and Path at 1 (nil for IN MEMORY), user, role, module, text filter, the shared ModuleObjectDefSlot for word generators and migrators, and JobDefSlot with its schedule places.

I am declaring one reader per kind rather than a CREATE/ALTER pair. The statement node's operator already tells toCREATE from toALTER. Databases, users, roles, jobs, stores and modules restate the whole definition on ALTER, so a second function would be a copy. Text filters, word generators and migrators have a shorter ALTER form. Their readers check the verb and leave the module place nil, and a text filter's type place too, as the slot comments say. Every reader takes the statement node and hangs each part in it as soon as it is read, instead of building parts locally and returning them. That way an error raised mid-definition frees everything through the statement node and leaks nothing.

The job is the awkward one. Its body must be read with the job routine set but without that set's check for the end of the text, because schedule clauses follow the body. The statement's TokenConstant keeps the definition text so ParseJobRoutine can read it back on every run. Schedules need small helpers: day and month lists as clauses of DayListSlot and MonthListSlot places, and ParseDay, which maps a day name to 1 (Mon) through 7 (Sun). Constant operands, optional constants after a keyword, and Boolean options share helpers too, because DatabaseDefSlot's EncryptedCatalog wants "TRUE", "FALSE" or nil, and that pattern repeats.

Tables get their own group. ParseTableStatement puts the name at place 0, with TokenID 1 after TEMPORARY, then reads the CREATE or ALTER body. ParseTableOptions appends places 4 to 16, nil when an option is not written. Options written out of order are left unread rather than reordered, and the caller will then meet them as unexpected text. A column fills places 0 to 5, plus 6 and 7 as nil under ALTER TABLE, where AT also ends the constraint list. Constraints use poColumnsRequired to tell a table constraint from a column constraint, which also allows REFERENCES. ParseColumnList honours poColumnsNotAllowed. Referential actions give nil for NO ACTION, so a missing clause and an explicit NO ACTION look the same downstream. That is intended.

Once the configuration list has entries, the coverage check can run. But the data-manipulation list may still be empty, and asserting on a partial join would stop the build. So the static_assert demands that the joined table cover DefinitionRoutineLayout only when both lists are non-empty. The bare comment instructing someone to add it goes away. The config entries file still needs its entries naming these readers, and the reader implementations belong in the config and table parser sources. I still need to check that those sources list every kind exactly once.

Tests should cover each kind's slot positions for both verbs, including the nil places under the short ALTER forms. They should cover Path as nil for IN MEMORY, and "TRUE" versus "FALSE" for ENCRYPTED and UNENCRYPTED CATALOG. A job's kept text should parse back to the same routine. Day names should map to 1 through 7. Tests should also check table option and column place counts under CREATE and ALTER, that NO ACTION yields nil, and that a syntax error halfway through a definition raises cleanly without leaking.